Tallyglass can take in other machines' OTLP exports, but it cannot push its own machine's usage to a collector. Users who gather usage centrally want to give an OTLP collector address, as a setting or a headless command-line option, and have this machine's messages sent there.

Today CoreServices owns the capture, the local server, the hook installer and the imports. It can receive OTLP telemetry, but nothing goes out. I am adding a sender that CoreServices owns as a unique_ptr, next to server_ and installer_, plus a sendUsageTo(endpoint) entry point. Calling it again replaces the old sender. An empty address just stops sending. Throwing the sender away drops any request in flight, so the sender probably has to resume from a stored mark to resend that batch rather than lose it. stop() should release the sender before the imports and server shut down.

Checking the address belongs in one static place, UsageSender::endpointProblem. The headless option parser, the settings field and the header comment all refer to it. Preferences gets an otlpEndpoint key. The intake now leaves out this machine's own messages, so sending to ourselves does not double-count. Tests should pin down three things: replacing the address switches senders, an empty address stops sending, and a bad address is refused with its reason.